On X11 without a compositor that blurs behind windows, the lock overlay is see-through. The window behind it shows plainly, so text in it can be read around the card. The overlay needs to know whether blur is really in effect, and show an opaque backdrop when it is not.

Today blurBehind looks up the _KDE_NET_WM_BLUR_BEHIND_REGION atom. If the atom exists, it sets an empty region on the window, which means blur the whole window. It returns nothing. But the atom existing only says that some client once named it, not that a running compositor blurs anything. So the overlay can't tell whether it is actually blurred, and it stays translucent even when nothing blurs behind it.

The blur effect announces itself by setting the same property on the root window, so I'll read that property after setting the request. I'll return true only when a reply comes back with a type other than XCB_ATOM_NONE, and false when the atom is missing. The header comment and the signature change to bool. In LockOverlayWindow::applyPlatformHints I'll set a "blurredBehind" property on the view only when the call succeeds and m_view exists; the QML probably needs to draw an opaque backdrop otherwise. A test should fill a window with readable white text, cover it with the overlay, and check that everything outside the card and its shadow is one opaque colour, so none of the text shows through.